Our Qt classes declare slots with the lowercase `slots` keyword. That breaks when the project is built with Qt's keyword macros turned off, for example to avoid clashes with other libraries that use names like `signals`, `slots` or `emit`. The code should build either way without losing any slot connections.

Right now, Client_Callback, Channel_TcpSocket and Channel_WebSocket each open their slot section with the plain `slots` keyword. So do the Opener helper and the Main_Blind and Main_Application classes elsewhere. That keyword is only a macro, and it exists only while Qt's keywords are enabled. When QT_NO_KEYWORDS is set, `public slots:` is no longer valid C++ and moc no longer sees those methods as slots. Every connection to socketConnected, socketBroken, socketError, socketBinaryMessageReceived, ConnectionRead and the rest would then stop working or fail to compile.

I'm replacing every access-section `slots` with `Q_SLOTS`. It means the same thing to moc and works whether the keywords are on or off. The other way out would be to stop using slot sections and rely on connecting to function pointers. That is a bigger change and would still leave other Qt keywords behind. I still need to search the project for uses of `signals` and `emit` and convert them to `Q_SIGNALS` and `Q_EMIT`. A build with QT_NO_KEYWORDS defined should compile cleanly, and the existing socket and connection callbacks should still fire.